The sound player, the web-view browser and the sound plug-in test each search for their plug-in libraries in their own way. The test checks only the build-tree location. I want one shared lookup so the test exercises the same search the program uses.

Today `loadPlayer` and `pluginFactory` each loop over `plugins/<name>` beside the binary and then `../lib/pelorin/<name>`. `pluginFactory` records the loader error, while the sound loop discards it. The test builds its own `QPluginLoader` for the build-tree path only. I'm putting one `loadProgramPlugin(name, error)` into ProgramFolder, since that already knows the build-tree and install layouts. It tries both candidates, clears `error` on success and otherwise keeps the last loader's error string. It returns a plain `QObject` because each caller needs a different interface.

One edge case: once a library loads, it is returned, so a wrong interface or a null `createPlayer` no longer falls through to the second path. The test then calls the shared lookup and asserts a non-null `SoundPlayerFactory`, reporting the error string on failure, and that `createPlayer` returns non-null.